The DualCache Python binding lacks three things. First, there is no way to ask whether the store a given cacheName and cachePrefix would open already exists (its file, or its row on the server) without creating it. Second, code that changes live Python objects inside a transaction()/batch() block cannot get them restored when that block rolls back. Third, cachePrefix on a server-backed store does not give back the prefix as it was given. It should return that prefix, without the password, and be documented.

Today the binding exposes a constructor, get, and the other map operations. cachePrefix returns the raw prefix the connection holds. Checking for a store means constructing one, and on the SQLite side opening creates the directories and the file. So I want a static `exists` on the class that forwards to a new `Connection::exists`. For a server it opens the store, asks the database whether it is there, and closes it. For a file it lstats the path from store_files. Making it static keeps it off any open store. Its docstring should say it creates and writes nothing, and a test should confirm that no file or directory appears.

For rollback hooks, I'm adding `on_rollback(undo)`, which goes through Store and calls check_usable before the connection registers the callable on the innermost level. The semantics belong to the connection. The undo runs after the memory level forgets the writes, newest first. It is passed to the enclosing level on a normal end and dropped at the outermost commit. Errors go to sys.unraisablehook so the rollback continues. Calling it outside a block raises RuntimeError. Close and destroy should run pending undos rather than just clear the levels. The docstring has to state all of this, including that an undo must not use the store. Tests should cover nested levels, order, handoff on success, the error outside a block, and an undo that raises.

For cachePrefix, the connection now keeps a given form of the prefix separate from the repr form. The given form is the URI as supplied, minus the password, and it is decoded with surrogatepass. The repr form is decoded with backslashreplace. A test should check that a server URI round-trips without its password, and that a file prefix comes back unchanged.